The "Aguarde..." wait window only shows a title and a progress bar. Once Annex I or the month's chronological-order listing starts, the user has no way to stop it and must wait until it ends. The wait strip should offer a "Cancelar" button that stops the running task. Clicking it must not take keyboard focus away from the window underneath.

Today TFrmAguarde is a frameless, always-on-top top-level window. It holds a picture and the "  Aguarde..." label in a horizontal row, with a thin progress bar under them, and nothing in it can be clicked. The Anexos page is moving its Annex I run and its chronological-order listing off the window's thread, with this wait window shown while they run, so a stop control belongs on the strip. I am adding a QPushButton labelled "Cancelar" to the right of the label, vertically centred. Its object name is set so it can be styled, and it is exposed so tests can click it. Its clicked signal connects to a cancelar slot on the form. That slot probably records the stop request or emits it for the page's run host to act on. I still need to check how the run host consumes it.

I set the button's focus policy to NoFocus instead of letting it take focus. The strip sits over the main window, and a mouse click is enough to stop the task. Focus should stay on the form below, and a stray Enter or Space press should not cancel anything. The tests now check visibility through a shared helper and no longer include this header directly. One new test clicks the button during the listing. It should confirm that no preview appears, nothing is saved, and the next listing still runs normally.